When the daemon runs with both a log file and syslog enabled (the -l and -s options), syslog messages should also be copied to standard error, tagged like "pyxod[pid]: message". Each message should go to the log file first, then the syslog copy, then the console line, so that interleaved output on stderr reads in a predictable order.

The startup tests already check that a fatal startup error, such as a missing scsi emulation directory, ends in SIGTERM and leaves "ERROR: Can't access scsi emulation information, abort" and "Exit" in the log file and on the console. I want the same run with "-l -s" to also hand each message to syslog with a copy on standard error. That copy should drop the "ERROR: " prefix, and every message should be written in a fixed order: file, then syslog, then console. I will probably need to change the logging path so that syslog is opened with stderr copying and the per-message emission order is fixed. That code still needs a look to confirm the order holds for every message.

The test should separate stderr lines that start with "pyxod[" from console lines. It should take the text after "]: " and compare both groups exactly. It should require exactly four lines in total, with a syslog copy first, and check that the last two log-file entries are unchanged. Checking only the first line's position is a weaker ordering check than checking all four lines, but it is enough to catch a console-first ordering.